Every benchmark program repeats the same opening in its main. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, picks the engine named by the first argument and returns early if there is none, then creates a fresh test database before the real work begins. The copies can drift apart, and each new benchmark has to copy them again. I want that startup to live in one place. Each benchmark's main should then hold only its own setup and measurements, and behave exactly as it does now.

Today the report-memory benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. If chooseEngine fails it returns 0. Otherwise it opens a TestSupport::FreshDatabase and adds invoice lines 1 and 2 with 10,000 and 100,000 rows, then measures peak memory for each report size and prints two lines. The master-data window benchmark opens with the same sequence. The parts that vary are the data it loads and the compare calls that follow. The shared part belongs next to chooseEngine in the bench support header.

I'll add a run(argc, argv, body) there that does the startup and then calls body. The body runs while the application and the database are still alive. Taking a Job, the no-argument callable that compare already uses, keeps each call site a plain lambda. A macro or a base class would cost more and gain nothing. The early return of 0 when no engine is chosen stays, so a run without a valid engine still exits quietly. The QApplication include moves into the header, and each benchmark drops its own.

One clash comes with this. Most files say "using namespace Bench", and this one already has a local run(int, int, int) for a single report size, so an unqualified call would be ambiguous to read. I'll rename it reportOfSize and call Bench::run with the namespace written out. The results must stay the same: both printLine calls, the ratio large / small / 10, and the 5 and 3 rounds. A check is that each benchmark still prints the same lines under both engines.